When a file operation fails, the fatal report says only "Failed to open file: X", "Error reading file: X" or "Error writing file: X". It gives no system reason, so a missing directory, a full disk and a permissions problem all read the same. Reports that stop the run also say nothing about staged output files whose earlier copies were kept, or about what a run leaves behind from an earlier one. The file reports should carry the system's reason, naming the file concerned where it differs. Every stopping report should say what became of the staged files and include any notes the program wants added.

Today checkfileopen, checkfileread and checkfilewrite build a one-line message from the filename and pass it to fatalerrorstat with the status. The status code is the only diagnostic. The errno from the failed call is lost by the time the check runs, because the file layer returns a status and not the errno. The stopping path that calls writeboxes prints the warnings, writes the boxed body and frees the units. Nothing settles staged files before the report, so the user is not told that an earlier file was kept or that a temporary stayed.

The errno has to be captured where the operation fails and held until a report uses it. I'll keep a single noted failure: an error value and an optional file name, stored in a function-local static. The layer that fails records it with notesystemerror, and clearsystemerror drops it. takereason formats "Reason: " plus the file (when one is given) and strerror, then clears the note so it can't attach to a later, unrelated report. That's why it is "taken once", and why a stale note is also dropped at the next file operation. I prefer this over widening every status-returning signature to carry errno. The pool functions and the TecIO wrapper return plain ints used in many places, and a side channel reaches the binary writer's failures too: binaryfailure can note the layer's failure and then call systemreason. The three check functions share a small filefailure helper that adds the reason line after the trimmed filename.

For the stopping report, the body becomes a string I can add to. Before writing the boxes, I call closestagedunits from the unit pool, then an optional callback the program registers through setstopnotes. Each non-empty note is added after a blank line. The ordering matters. Closing the staged units first means the report can truthfully say which ones took their names and which were removed or left as temporaries. It also keeps freeunitall from doing that silently afterwards. A function pointer keeps this support layer from depending on the program's append-run knowledge. It is null by default, and then nothing is added.

Edge cases: when no error is noted, takereason returns "", so messages stay as before apart from the notes. When file is empty, the reason omits it, because the report already names the file. Both notes may be empty. A second fatal error during the report is still guarded by errorreported. The testing reset has to clear the noted error and the stopnotes pointer, or tests would leak state into each other. The other files need work too: the header gets the declarations, fileunits needs closestagedunits, and the Tecplot writer needs to note TecIO failures.

Tests should pin down several things. A failed open on a missing directory should produce the "Reason: No such file or directory" line. The reason should be consumed, so a second report doesn't repeat it. A file name that differs from the reported one should be prefixed. A registered stopnotes text should appear after the message, and an empty one should add nothing.